Extracting keyed numbers (an identifier followed by ':' or '=' and then a number) is slow on large inputs. The scan visits every byte, testing each one against several character predicates and trying every identifier it meets, even in long stretches with no ':' or '=' anywhere ahead. The grep-line path check in the same file also tests each byte against small character sets. Both should get faster on big texts. The results must stay exactly the same: the same pairs in the same order, the same cap, and the same handling of dotted names, quotes, spaces and malformed numbers.

Today `keyed_numbers` walks the text one byte at a time. At each position it calls `is_ident_start`, and when that holds it extends a word run with `is_word`, rejects the run if the byte before it is '.', skips quotes and spaces, and requires ':' or '='. Every failed attempt resumes just after the identifier. In prose or code with few separators, almost all of this work fails. Every identifier is measured and its gap skipped only to find some other byte, and each byte also pays for a chain of comparisons in the predicates.

I want two changes. The first is cheap: fold `is_ident_start`, `is_word` and `is_quote_or_space` into one 256-entry table of class bits, built at compile time. To build it, those predicates and `is_letter`/`is_digit` have to become constexpr. Then each test is one lookup and a mask. The second matters more. A pair can only start at an identifier whose word run, after quotes and spaces, runs into the next ':' or '='. So I find the nearest ':' and the nearest '=' with memchr and keep both positions cached. From their minimum I step back over quote/space bytes, then over word bytes, and move `p` straight to the start of that run. If neither byte occurs again, no further pair is possible and the loop can stop.

The leap must skip only attempts that were going to fail. Take any identifier starting before the leap point. The byte just before the leap point is not a word byte, so that identifier's run ends earlier. Its quote/space gap then stops at some byte before the key, and by construction that byte is not ':' or '='. The first such byte at or after `p` is the key itself. So every skipped attempt fails, and each failure would only have advanced `p`. Dotted-member skipping is unaffected, because the '.' check still runs on `bytes[p - 1]` at wherever `p` lands. After a pair is taken, `p` moves to the end of the number and may pass the key. Stepping one byte at a time can also pass it. Either way I refresh the cached positions only when they fall behind `p` and compute a new leap. Since `p` is an identifier start when the run is measured, the run can begin at `p + 1`. memchr needs a guard when `from` is at or beyond `n`.

I considered searching for ':' and '=' together with find_first_of. But that tests every byte against a set, which is the cost I am trying to remove, so two separate memchr scans with cached positions fit better. For the same reason, the path check in `grep_claims` changes: the `find_first_of(" \t")` and `find_first_of("/.")` tests become single-byte finds combined with the same logic. A path is still rejected if it is empty, if it contains a space or a tab, or if it contains neither '/' nor '.'. The grep-path helper elsewhere probably wants the same treatment so the two stay consistent.

The edge cases to watch are text with no separator at all, a separator at the very start or end, several separators in a row, runs of quotes and spaces on both sides, a '.' directly before the run we leap to, bytes at or above 0x80, newlines, and inputs with more pairs than `kKeyedCap`.

The test should be differential. It needs a plain byte-by-byte reference copy of the old scan, written with its own predicates, compared with the new function on many random texts. The texts should be built from the bytes that decide the outcome: letters, underscores, digits, decimals, dots, ':', '=', quotes, spaces, '-', a dotted name, a multibyte letter, a newline, a parenthesis and "1e". Some of them should be long enough to exceed the cap. The test should assert equal counts, identifiers and numbers.